Memory limits on HL7 parsing apply to each message on its own: every parse may take up to 32 MiB plus 12 bytes per received byte, and nothing bounds the total. Several large messages arriving at once can together use far more memory than the process should spend on parsing. I want one budget for all parsing in the process, covering the received copies, row tables and line bookkeeping until each message and its replies are gone. A message larger than the whole budget should still be refused as too large. One that only has to wait for others to finish should get a distinct, retryable refusal that says how much budget it needs. We also need a way to answer such a message from its header alone.

Today `Message::parse` works out a limit for one message with `parse_budget(received.size())`. It refuses with TooLarge once the kept lines, at `kLineBytes` each, would exceed that limit. For rows it has two paths. When `bound` is below `max_rows`, it writes rows in place into a table sized from the separators. Otherwise it counts them into an `EntryVector` held in `Kept::table`, capped at `max_rows`, and returns TooLarge when a parse would go past the cap. No state is shared between parses, so the limit says nothing about how much memory all parses hold at once. That total is what actually threatens the process.

I want a process-wide budget held in atomics, defaulting to `kDefaultParseBudget`. Taking from it is a compare-exchange loop that refuses when `bytes > budget` or when what is in use leaves less than `bytes`. Writing the check that way avoids overflow. The loop also raises a peak value so tests can check it. `Kept` records the share it holds and gives it back in its destructor. Any path that drops `kept` therefore releases everything, including early returns on refusal or NoMsh. Before anything is allocated, a parse takes the cost of the copy (`share_of_copy`, the bytes plus padding and overhead) and room for a first step of 256 lines. When lines outgrow that room, it asks for as much room again. If that does not fit, it falls back to one more first-sized step. If even that fails, it records `short_of` and stops.

For rows, I drop the counted `EntryVector` path and always write rows in place. When room for `bound + 1` rows stays under 16 MiB and fits the budget, I take that room and release the unused line room in the same step (`take_instead`). Otherwise I count the exact number of rows with `count_header_rows` and `count_line_rows` and take exactly that. This gives one allocation of the right size, instead of a vector that grows toward a cap, and keeps a single write path. These counters probably still need to be written in the segment code, and they must match what the in-place writers produce.

A refusal distinguishes two cases. If the needed bytes exceed the whole budget, it returns TooLarge. Otherwise it returns Busy and writes the need to `*need` when the caller gives a pointer, so the caller can wait and retry. The line index and row bounds are freed when the parse ends, so their share should come back then. Up to 64 lines they live in the parse's own small_vectors, so their part is released right away. Above that, a `Transient` guard gives it back on success only. The guard is declared before the line index and row bounds, so it runs after they are freed. The guard's pointer is set only at the end, so on failure the guard does nothing and `Kept` releases everything.

Other pieces have to move as well. The header replaces the per-message constants with the budget accessors and the new `parse` signature. It also gains `header_of`, which reads at most `kHeaderBytes` of the first MSH line outside the budget, so a reply can still be built for a message that cannot be read whole. Hl7Error probably needs a Busy value. The connection code that calls `parse` needs a look so it waits on Busy instead of rejecting outright.

Tests should pin several things. Counted rows must equal the rows actually written, for varied messages. Realistic 4–8 MiB messages, including short lines and lines dense with components, must parse and round-trip. Memory in use must be above the text size while a message lives, return to zero afterwards, and the peak must stay within the budget. A message made of separators must still be refused as too large. With a small budget set per test, a message that fits the budget but not what is currently free must get Busy with a sensible need.